Two memory benchmarks each carry their own copy of the same two measurements: resident set size read from /proc/self/statm, and heap bytes in use from mallinfo2 (small blocks plus separately mapped large blocks). In the chat-window benchmark they go by different names and the heap figure comes back as a double, not a size. Keeping the copies in step is error-prone, and the two suites should measure memory in exactly the same way so their numbers can be compared. I want one shared definition that both benchmarks use, with every reported counter unchanged.

The chat-window memory benchmark defines WinMemResidentBytes and WinMemHeapBytes in its anonymous namespace. The first reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE), returning zero pages if fscanf does not get both fields. The second sums uordblks and hblkhd from mallinfo2, returning a double. The message benchmark has ResidentBytes, with a body identical to WinMemResidentBytes, and HeapInUse, which adds the same two mallinfo2 fields but returns a std::size_t. It is the same logic under two names and two return types. A fix to one, such as a different statm field or an extra mallinfo2 member, could easily miss the other.

I'll move ResidentBytes and HeapInUse into a shared ProcessMemory.h that both benchmarks include, and delete the local copies. I take the message benchmark's names and types, not the WinMem ones. ResidentBytes and HeapInUse say what they measure without a file-specific prefix, and a byte count is naturally a size_t. The alternative of keeping a double return everywhere would let callers subtract freely, but it would push floating point into a helper that has no reason to need it. Whether the header defines these as inline functions or just declares them with a separate source file still needs deciding. Inline in the header is the least build plumbing for two benchmark binaries. The header then needs the statm and mallinfo2 dependencies itself, probably <cstdio>, <malloc.h> and <unistd.h>.

The one real edge case is signedness. HeapInUse is unsigned, and the heap can shrink between "before" and "after": the hidden and minimised phases run malloc_trim and the form may free its backing store. Subtracting two size_t values would wrap to a huge number instead of going negative. So at every call site in the window benchmark I convert each reading to double before subtracting, as in double(HeapInUse()) - HeapBefore. That keeps the same signed floating result the old double-returning helper gave. ResidentBytes stays long. In BM_ManyWindowsClosed, Before is a long and the long subtraction is signed, so that arithmetic stays as it was, converted to double afterwards.

Beyond the two benchmark files, nothing else should need to change. The window benchmark still calls malloc_trim directly, so it probably still needs its own malloc include even if the header pulls one in. I should check that no other benchmark has a third copy of these helpers that could use the header too. The message benchmark's own calls to ResidentBytes and HeapInUse need no edits, since the names and signatures are the same.

There is no new behaviour to test. What has to hold is that both benchmarks build against the shared header and report the same counters as before. For BM_ChatWindowHeld those are the shown, hidden and minimised heap and resident deltas. For BM_ManyWindowsClosed they are the open peak, growth and heap growth. In particular, a heap delta that goes negative after trimming must still come out as a negative number, not a wrapped one.